The dialog and error-screen code reaches straight into the graphical client library: it includes the client header and calls its global functions whenever a client is active. The dialogs are meant to work without that library, with the client only plugging in when a link is set up. The error report screen should announce its popup through that plug-in point and must behave the same either way.

Today errreport_screen includes client/client.h, records whether client_active() is nonzero in a local popup flag, and calls client_popup(0, 0, 80, 24) before showing the error and again after the answer is read. It then calls client_active() a second time to decide between operator_answer and unattended(). That is a hard dependency of this file on the client library, and the other dialogs (menus, prompts, help lists, window frames) are moving to one interface that the client installs. I'll fetch the remote pointer once from remote_dialogs() and use it for all three decisions. That replaces the separate popup flag and the second client_active() call, so the check cannot change partway through. The rectangle form becomes remote->popup_rect, because elsewhere popup now takes a scrblock.

The behaviour should not change. The same 0,0,80,24 area is announced around the report, and "scraper active" is still logged. A client being present still forces operator_answer even when stdin is not a character device. The include of dialogs/remote.h replaces client/client.h. A test with no client installed should show unattended() on a non-tty stdin and no popup calls. A test with a stub installed should see popup_rect called twice with those bounds and operator_answer chosen.